If the game stops during its first start, after the save database file is created but before the system variables are seeded into it, the next start finds the file and never seeds it, leaving a save database without those variables. The first start should leave either a fully seeded save database or one that the next start makes and seeds again.

Today SceneManager records whether the save database existed before opening it, and only when it did not does it call Initialize and Serialize on the SystemVariableManager. Both return void, so neither reports failure. Initialize logs and returns early when LoadTables fails. Serialize commits its transaction only when deleting and inserting the rows all succeed, and otherwise rolls back silently. So a crash, or a failed seeding, still leaves a save database file that the next start takes as finished.

I am making Initialize and Serialize return bool. Initialize returns false when the systemvariable rows cannot be read. Serialize returns true only when every step and the Commit succeed. The caller can then chain them and mark the save database complete only after both pass. On the DataBaseManager side, the save database is probably kept as an unfinished copy until it is marked complete, and a start that finds a leftover copy should remove it and make the database again. Tests should cover a start that ends before seeding, a successful completion, and that an existing database is never overwritten.